Every paint benchmark (fund flow, k-line, batch panel, stock detail, flow views, list page) spells out the same timed loop: make an image, wrap it in a Qt canvas, paint, keep the bits alive. Any fix or tweak to how paints are timed then has to be repeated in each one. The timed paint loop should live in one place so that all the benchmarks measure the same thing.

In BM_PaintFundFlow I build a QImage of the screen's size in RGB32. Then, on each pass of the state loop, I construct a QtCanvas on it, call loaded.screen().PaintOn, and pass image.constBits() to DoNotOptimize. That body is repeated almost word for word in the k-line, batch panel, detail, flow view and list page benchmarks. The shared header with FillFloor already holds the matching floor loop, so the paint loop belongs beside it. The others paint different types: screens, a chart and a panel. So I want a template over anything with PaintOn(Canvas&) rather than an interface, which would mean touching the screen classes.

Once the loop moves into that header, this file no longer uses QImage or QtCanvas directly. Both includes can go, as long as the header brings in what it needs. The file must still reach the header. Some siblings include paint_floor.h by name, and this file probably gets it through an include that isn't in this hunk, which I need to confirm. The image stays allocated once, outside the timed loop, and the canvas is still built on every pass. That keeps the timings comparable with the old ones and with the floor. A check is simply that each benchmark still runs with its registered arguments and reports close to its earlier ratio to the floor.